Every time the colour list repaints, each swatch's colour is parsed again from its value text, and dragging entries out parses them again too. Drawing a long list should not keep parsing text. Each entry's colour should be known as soon as the entry joins the list or its value changes, and it must always match the value. Entries whose value is not six hex digits should still show no colour.

Today the model answers kColourRole by calling EntryColourValue on the entry, and mimeData calls it again for each dragged row. So every repaint turns value text into a colour. The sort code has its own SixHexDigits reader for the "RRGGBB" case. I want to read the colour once, at the point where the list takes in an entry or changes its value. I will keep it in the entry as a private std::optional<Rgb8> that only ColourList writes, through a friend declaration. The list then hands it out as ColourAt(i). I prefer this to a separate vector of colours beside entries_, because Move, Sort and Remove reorder whole entries, and the colour then travels with its entry for free.

A private member ends aggregate initialisation, so ColourEntry needs a default constructor and a name/value constructor. The defaulted operator== would also start comparing the cached colour, so I will write it by hand to compare only name and value. The paths that need a fresh read are single Append, Insert and Replace. The vector Append needs one too: its take-over branch for a freshly read file returns early today and would otherwise skip the read. ConvertToWebSafe rewrites values, so it must refresh them as well. Any other path that assigns to value still needs a look. The sort helpers can use Rgb8::OfHex instead of SixHexDigits. The model returns -1 when there is no colour, and drag data can carry Rgb8. A test should apply each change in turn and check that ColourAt agrees with Rgb8::OfHex of the value. It should also check that "#abcdef" and "no colour" give nothing.